When the receiver (5131:2007) is plugged in but cannot be opened, the search treats it exactly like no receiver at all. The most common cause is missing permission on Linux without the udev rule. The user gets no hint that the device is present or why it fails. The search should say once that the receiver cannot be opened, where it is, and why, including the udev remedy where that applies. It should not repeat this on every periodic search, but say it again when the reason changes or the problem comes back after a success.

Today the search walks the platform's interface list and opens each path to read its vendor and product IDs. When Open returns null it simply continues. So a receiver the system lists but refuses to open ends the search with PENLYNX_SEARCH_NONE, the same outcome as an empty bus. The cause is lost twice. The platform interface has no way to report why an open failed, and the search cannot tell that a failed path was the receiver, because it only learns IDs after opening.

I want to fix both gaps in the platform abstraction. The interface list gets a way to give vendor and product IDs straight from the listing, with a default that returns false for platforms that only know them once the device is open. hidapi's enumeration already carries vendor_id and product_id. The platform also gets a way to give the last open error, empty by default. In the hidapi backend I clear errno before hid_open_path and turn errno into text on failure. The turning into text should be a separate, testable function. It returns empty for 0 and otherwise the generic_category message. On Linux, for EACCES or EPERM, it appends the remedy: copy packaging/60-penlynx.rules into udev's rules directory, reload, trigger, and replug.

In the search, the first listed receiver that fails to open becomes the open problem, something like "the receiver (5131:2007) at PATH cannot be opened", plus ": reason" when the platform gave one. The harder part is not saying this every second, since searches repeat. I plan to keep the last problem on CReceiver and report through Diagnose only when the new problem is non-empty and differs from the stored one. Then I always store the new one. A successful search stores an empty problem, so a later denial is reported again. A search that finds nothing to complain about also clears it, so the same denial after the receiver disappears and returns is said again. To keep this bookkeeping in one place, I'll split the walk into an inner function that fills the problem string. The outer SearchReceiver decides what to note from the result.

I could have guessed receivers from any failed open, but that would blame unrelated devices that refuse to open, like a mouse. Matching on listed IDs keeps other products quiet. On platforms without listed IDs the behaviour is unchanged.

The fake platform needs an openError per interface and an OpenError that reflects the last failed open. It also needs listed IDs from its items and a way to mutate an interface between searches. The diagnostics collector that the replay tests define locally should move into a shared test header so both test files can use it.

The tests should step one scenario through its stages and pin down exactly what is said at each. Denial is reported once, and the identical next search is silent. A different reason is reported, and so is an empty reason, which gets no colon. Success is silent, and the next denial is reported again. A failing device of another product ID is silent, and turning it back into the receiver is reported again. A separate test covers the reason function for 0, ENOENT, and on Linux for EACCES and EPERM: the message comes first and the rules file is named. It also opens a nonexistent node through the real hidapi backend and expects the ENOENT message.